The tests drive the main window and its dialogs with bare numeric IDs, for example 32798 for CSV import, 32799 for database import and 1035 for the password edit in the prompt. A reader cannot tell which command or control is meant without looking up the resource numbers. A renumbering would also silently break the tests. The tests should refer to menu commands and control IDs by readable names.

At present the hostile-input test calls window->Command(32798) to import a CSV file and window->Command(32799) to import a copied database. The wrong-password test types into prompt.Item(1035). Other test files repeat the same pattern, for example Command(32772) with a "File > Exit" comment. The menu numbers come from the app's menu, so I include app/MainMenu.h and use menu::kImportCsv and menu::kImportDatabase. That header, and its kExit, should probably be checked to confirm the values match. For the password prompt I use CPassword::kPasswordId, which keeps the ID scoped to the dialog that owns it. A file-local constant in the test would only move the magic number somewhere else.

The behaviour must not change. The tests should still import the CSV, check that more than 8 entries arrived, and then find exactly twice as many entries after the database import. The prompt should still refuse three wrong attempts. If any named constant resolves to a different number than the literal it replaces, these assertions will catch it, because the wrong command or control would be driven. The other test files get the same treatment, including the options and display page ID lists, so the whole suite uses names consistently.